The engine, its tests and the simulator tool are written in a brace-on-its-own-line style with lines running well past 100 columns. Short single-statement `if`s are laid out inconsistently, trailing comments have uneven spacing, and project headers come before standard headers. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole tree in one mechanical style: attached braces, a 100-column limit, and a fixed include order. Nothing about scoring, settlement, Hollywood results or the simulator's behaviour or output should change.

The scoring code today puts the opening brace of each function on its own line. Signatures such as `scoreHand`, `settleGame` and `hollywoodSettle` run past 100 columns. Guard clauses like `if (c == 0) humanWins();` are split over two lines, and some trailing comments sit one space after the code. The headers and the test file list project includes such as `engine/scoring.h` ahead of `<array>`, `<span>` and `<gtest/gtest.h>`. None of this is wrong. It is simply unenforced, so each file follows whatever its last editor preferred.

The need is consistency that a tool can keep, not a rule in someone's head. So I am adopting a formatter configuration and running it across every source file in one pass. Fixing files one at a time as they are touched would make every functional change carry a cosmetic diff for months. A single behaviour-neutral sweep is easier to review: the only question is whether the tokens are the same. The style I am settling on attaches braces to the declaration and wraps at 100 columns with continuation lines aligned to the open parenthesis. It allows a short `if` body on the same line when there is no `else`, puts two spaces before trailing `//` comments, and groups standard headers before project headers, each group sorted.

A few spots need care. In the box-counting loop of `settleGame` and in `hollywoodSettle`, the `if`/`else if` and `if`/`else` chains stay on separate lines, because the single-line rule applies only without an `else`. I want to confirm the formatter respects that and does not fold half of a chain. The long boolean test in `hollywoodSettle` that checks both totals against `gameScoreValue` now breaks after `||`. The string concatenation in `hollywoodResultText` wraps, but the text it builds is unchanged. In the simulator's `usage()`, a string literal is split into two adjacent literals. The compiler joins them, but the boundary must fall so that the spaces stay exactly as before.

Reordering includes is the one change that could break compilation rather than just appearance. If any header was quietly relying on a standard header being included before it, moving the project includes last could expose that. I will check that each project header includes what it uses. The scoring header already pulls in `<array>`, `<span>` and `<string>` itself, so it should be fine. The simulator's list mixes local headers like `effectJson.h` with `engine/...` ones, and the sort now interleaves them alphabetically. That also probably needs a build to confirm.

Comment reflow is the other risk. The simulator's header comment lists several command forms, one per line. With comment reflow enabled at 100 columns, those lines can merge into one run of text and lose their structure. I need to look at that after the sweep and either protect the block or turn reflow off for comments. A formatting pass should not make documentation harder to read.

For verification, the existing tests are the right check, because the change must not alter behaviour. They cover `knockValueFor` per game type, the `scoreHand` case table, `handRecordText` padding, and standard settlement with boxes and skunks. They should pass unchanged, with only their own layout touched. I will also run the simulator's usage output and compare it to the previous text. Finally, I will run the formatter a second time in check mode to confirm the result is stable and a repeat pass produces no further edits.